The row operations CountRows, FilterRows and UpdateField treat a formula the parser cannot read, such as a typo like "T.L<>-1" or an unknown function, as if it had given 0 on every row. CountRows quietly returns 0, FilterRows destroys every row and UpdateField writes "" everywhere, and nothing is reported. They should fail before changing anything, and GetLastError should report the formula and the parser's error.

Right now RowPasses calls loop.Evaluate and ignores the code it returns, so any failure falls through as an empty or non-integer value and counts as 0. That is right for a failure that depends on a row's values, like a division by zero on one row. It is wrong for a syntax failure, which fails identically on every row. I'll sort the parser codes by kind (unknown function, unmatched brackets, missing operator or operand, wrong operand count, unclosed quote, "=" with "#") in a small predicate next to the errori table, rather than treating every nonzero code as fatal. A nonzero-means-fatal rule would turn per-row value errors into whole-operation failures. When a code is unreadable, I'll call the archive's TellError with the formula, ": " and errori[code]. Then RowPasses returns -1.

CountRows and FilterRows return -1 on that. FilterRows bails out before DestroyRows, so the header comments need updating. UpdateField returns 0 at the first evaluation, before any write, because such a formula fails on the first row. Tests should cover each unreadable kind with both stopAtFirst values, UpdateField for all rows and for listed rows, and FilterRows. Each should check the return value, the exact message and untouched rows. A division-by-zero case should check that it still counts per row and reports nothing.